Today `propbf evaluate` takes exactly one problem file. Running many problems means scripting a loop, starting the tool over and over and parsing a table from each run. Users want one invocation that can take several problem files, folders of them, or a list of paths from a file or standard input. It should emit one machine-readable JSON record per problem, and a problem that fails should give an error record without stopping the others. The single-file run, its table and its `--json` document should keep behaving as they do now.

Right now run_command_line binds one required positional, problem_file, plus a SettingOverrides and a thread count. It reads the problem with read_problem_file, applies the overrides, calls evaluate_problem, prints format_table, and optionally writes format_json to the --json path through write_whole_file. That helper writes to a mkstemp temporary, then does an fchmod, a close and a rename. Its write loop retries on EINTR, continues after a short write, and turns a failed or zero-byte write into an errno, falling back to EIO. Because everything is built around a single path, the only way to do a batch is from outside the tool.

I am going to collect the inputs into a BatchInputs: the positional arguments, which may be files or folders, and a --list file where '-' means standard input. The overrides and threads go into an EvaluateOptions, and I keep overrides as a reference into it so the existing --niter and similar options bind unchanged. The read, apply and evaluate sequence becomes evaluate_file(path, options), so that the single run and the batch run evaluate a problem the same way. The write loop moves out into write_all in the batch header, because the batch runner also needs to write the JSON lines robustly. The out-of-memory text moves to out_of_memory_message(problem_file), so a batch error record can carry the same message a single run prints. The error record's comment says exactly that.

Deciding when to use batch mode is the delicate part. Batch applies if there is not exactly one positional, if --list or --jsonl is given, or if the one argument is a directory. The emptiness check comes first: with no positional and no --list, the parse step raises a RequiredError naming "PROBLEM (or --list)". That guarantees inputs.arguments[0] exists whenever the batch expression reaches it, because the short-circuit evaluation only gets to is_directory when there is exactly one argument. A single plain file with no --list or --jsonl keeps the table output and the old path, so existing scripts keep working.

I considered allowing --json in batch mode, but a JSON document describes one evaluation. Writing many of them to one file would produce something invalid or confusing. So --json together with batch mode exits with status 2 and a message that points to --jsonl or standard output. The other option would be a combined array, but JSON lines stream better and let each problem fail on its own.

There are edge cases around overwriting inputs. The single run already refuses --json when it names the problem file. In batch mode I gather the paths first, and an InputError from gathering becomes exit 2. If --jsonl is set, I reject it when same_file matches any gathered problem path or the list file. I still need to check how same_file behaves when list_file is empty or '-'. It probably returns false when a path does not exist, but I have to confirm that. A jsonl file sitting inside a scanned folder only matters if it ends in .toml, and that case is already caught by the per-path check. run_batch receives the paths, the options, the jsonl target and the version, and returns the exit code.

Tests should pin down a few things. One file still prints the table, and --json still works with it. A directory argument switches to batch even when it is the only argument. Running with no inputs exits with 2. --json combined with two files exits with 2. --jsonl pointing at a problem file or at the list file is refused. In batch output each record carries the path and a status of "ok" or "error", and a broken problem yields an error record while the others still evaluate. A test should also confirm that the write_all refactor leaves the single-file --json contents byte-identical.